Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as binary operators placed at the start of continuation lines. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The preferences store tests behave as they should, but their layout does not match what the formatter produces. Several calls run well past the column limit on one line. One example is the QVERIFY around awaitTask(prefs->saveStringByKey(...)) with two QStringLiteral arguments. Others are the QCOMPARE checks on m_secrets->secrets() and on the "config key missing but profiles dir is non-empty" message. A few data rows and QVERIFY2 calls are broken at points the formatter would not choose. The source file has the same problem. In getConfig and getClashConfig, the string concatenations put the + at the start of the continuation line, while the configured style keeps the operator at the end of the previous line.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it rather than reflow the code by hand. Hand-wrapping is exactly what left this state behind, and anything I adjust manually would be rewritten again on the next format run. I also take the formatter's output as it comes, even where it looks a little odd. The clearest case is the value-initialised `struct stat info{}` in the permissions test, which the formatter spreads over three lines with the braces on their own lines. It reads strangely, but it is still an empty initialiser, so the stat buffer starts zeroed exactly as before. Respelling it to dodge the formatter would be a code change hidden inside a formatting pass, which I want to avoid.

Correctness depends on the string contents, because many tests compare exact messages and byte payloads. Wrapping the arguments of QString::fromUtf8 or QStringLiteral onto a new line does not touch the literal itself. The one place where a literal is split differently is the sc command line in the Windows facade test. There the adjacent literals are re-cut at a different point. I need to confirm they still concatenate to the same "sc create KorvenaHelperService binPath= ..." text, including the quoted path and the spaces at the seams. The JSON test payloads, with their escaped quotes, must come through byte-for-byte. So must the expected parse-error messages, such as "config decodes to string, expected object" and the json.exception text.

The fork-based interrupted-write test only gets its two long saveStringByKey calls and its final QCOMPARE wrapped. The child still installs the interrupt hook and exits with status 3, and the parent still compares the file content with what it held before. Apart from the layout, the lambda passed to setAppLogSink and the multi-line StubServer reply initialiser keep exactly the same contents.

The change should cover every file the formatter touches, not only this test. That includes the profile-update test with its user-agent source and Content-Disposition replies, the helper-config test data rows, the Windows facade test, and the Preferences implementation. Doing them together means one format run settles the tree. Leaving some files out would keep the noise alive for the next person.

To verify, the existing suites have to pass unchanged, since no behaviour is meant to move. The data-driven tests are a useful cross-check because they compare exact messages. Running the formatter a second time over the same files should produce no further edits, which confirms the output is stable. I also diff the compiled string literals where a split moved, so that no whitespace is lost at a seam.